The game lets unsaved play slip away without warning. Starting a new game, loading, or quitting throws away everything since the last save, and the only prompt is a plain "終了しますか？" or "読み込みますか？". Before any of these discards unsaved play, the player should be offered the chance to save, go on without saving, or cancel. Loading should then ask only once, not twice. The window title should show when there is unsaved play. Loading when nothing has been saved should say so straight away and name the file, not ask first and then fail.

Today nothing in the window tracks whether the game has changed since it was last saved. `newGame` goes straight to the `NewGameDialog`. `loadGame` calls `saveSlot_->load()`, which asks "読み込みますか？" and then replaces the running game. `closeEvent` asks "終了しますか？" unless `quitConfirmed_` is already set. In every one of these paths the current play is lost without any offer to keep it. The title comes from `showPace` as either "Velmora！" or the paused variant, so the player cannot see that anything is at stake.

I want one object in charge of this, an `UnsavedPlayGuard` built at the end of the constructor. It gets the window, the session, the signals and the save slot. It probably listens to the game signals to notice play and sets the window's modified state. Appending "[*]" in `showPace` is the natural Qt way to show that mark in the caption. Its `askBeforeLosing` returns one of four answers: `NothingToLose`, `Cancelled`, `Saved` or `Discarded`. It returns these instead of a bool because each caller reacts differently. `mayQuit` still asks "終了しますか？" when nothing would be lost, but when the player has just answered the save question it quits without asking again. `markSaved` has to be called wherever the game on screen matches what is on disk: after `startGame` succeeds, after `saveGame` succeeds, and after a load is resumed. `saveGame` therefore changes so that it returns early on failure and marks saved only on success.

For loading I don't want the player to face both the save question and "読み込みますか？". I'd rather not duplicate the slot's logic, so `SaveSlotCommands::load` and `save` take a `Question` value that defaults to `Ask`. If the guard's answer was `Saved` or `Discarded`, `loadGame` passes `Answered`. The guard probably saves through the slot with `Answered` too, since the player has already chosen. Both defaults keep the existing callers unchanged.

There is an ordering problem. If no save exists, asking "save your play first?" and then reporting that there is nothing to load is unfriendly. So `tellWhenNothingToLoad` runs first. It counts a file as present unless `symlink_status` reports not_found. That means a dangling link or an unreadable folder still goes through the normal load, which explains what is wrong with it. An autosave in the folder also counts, because the load offers it in place of the save. Only when the save, the previous save and every autosave are all missing does it show the notice naming the file and stop. Reaching the autosave folder needs a small `autosaveFolder()` helper in the slot, which `offerKeptSaves` can reuse.

The desktop session ending is an edge case. `commitDataRequest` already writes an autosave. If the close that follows runs into the guard, the window would block logout with a question. Setting `quitConfirmed_` right after `saveForSessionEnd` keeps the close silent, and the play is kept in the autosave anyway.

For tests, the caption check has to expect "Velmora！[*]". The test where "No" both saves and loads nothing must now put a file in the save path first, or the load would only show the missing-file notice and never ask. The failed-load test needs to expect no question when there is no file at all and exactly one otherwise. New tests should cover each of the four answers for new game, load and quit, check that loading after a save answer asks only once, and check that saving clears the modified mark.